Some fractal-list tests don't check what they claim. The test for records queued while the dispatcher drains runs its own consumer loop that only copies the dispatcher's locking. It never runs the real dispatch thread and never checks that each frame is computed from its own record, in order. The window-title and startup-close helpers also find windows by title prefix alone, so they can pick up another process's window when tests run side by side. I want these tests to run the real dispatcher and to act only on the windows of the process under test.

ThreadsQueueWhileTheDispatcherDrains starts its own thread. That thread locks pendingMutex, adds pendingFractals.size() to a counter, clears the queue and touches liveFractal.name. Meanwhile the main thread queues 2000 records. All this proves is that queueFractal and a look-alike consumer share the mutex without losing entries. It never runs computeThread, so it misses how the real dispatcher pairs a pending record with a frame request. It also misses whether a frame is computed from the wrong record, from a stale live record, or out of order.

I want to run computeThread for real and feed it the way a step does: queue a record, then call requestOneMoreFrame. Doing it in that order means every frame finds its record waiting. The frames should then come out in queue order, each computed from its own record. To tell the frames apart I give each record a different maxIters of 1 + i. Before starting the thread I compute the expected image for each record directly through the CPU pool's RunFrame in single precision. The main loop interleaves queuing, waking the dispatcher and popping finished buffers. It copies each buffer and returns it, and sleeps briefly only after all records are in. It gives up at stateWaitLimit rather than spinning forever. Then it stops the dispatcher, joins it and clears stopCompute, so later tests can start a dispatcher again.

Running the real thread means the global state it reads has to be sane. That covers a tiny 16×16 image and a resultBuffer for it. It also covers cpuMode on, syncMode off, timingLogs off, textureState.initialised set, and a two-worker CPUThreads assigned to cpuThreads. The pool probably prints on construction, so I capture stdout around it. I'll put this in a small RAII class that records the old values and restores them. Teardown drains leftover finished buffers back to the free pool, clears cpuThreads before the workers die, and zeroes framesOutstanding under its recursive mutex. Because each record now costs a frame, 150 records is enough, where the old test used 2000. The test asserts that exactly that many frames were shown and that each matches its expected image. It also asserts the pending queue ends empty and liveFractal.id ends at the last record. The dispatcher test elsewhere changes the same way: it interleaves queue and request instead of queuing everything and setting the outstanding count up front.

The window helpers have the other problem. xwinTitle runs the xwin helper with only a title prefix, and the startup test closes whatever window is titled "Zentrop". When tests run in parallel, or when another instance is open, either one can hit the wrong window. The title lookup should be keyed on this test's own pid via getpid, and the startup test should close the window that belongs to the child process it launched. Both rely on support helpers, which I'll need to check take a pid or a process handle.

I'm weighing an edge case: the dispatcher may finish a frame before the next record arrives. That's fine, because each request is made only after its record is queued. Another is a slow machine. There the loop keeps pumping wakeDispatcher and drains buffers so the pool can't run dry, and the time limit turns a hang into a size assertion failure. Also, framesOutstanding is zeroed before the thread starts, so leftovers from earlier tests can't produce extra frames.

What the test should pin down is strict ordering and per-record contents under real concurrency, with no stray frames, an empty pending queue at the end, and the last record left live.